The count of pictures plus clip frames is worked out by hand in more than one place, including the render command and the read-back object builder. These copies can drift apart. The render command also prints each file problem with its own hand-built stderr line, not through the usual failure reporting. I want one shared count and consistent problem messages.

In runRender I work out the progress total by taking contents.pictures.size() and adding the frame count of every clip in contents.clips. makeReadBackObjects does the same loop for its progress total. Both mean the same thing: how many records the drawing pass will visit. The count belongs with EffectFile::Contents, so I add a const member recordCount() there and use it in both places. I keep the int casts inside it. The total becomes const, and the done counter and the drawing loops do not change. Empty clips need no special handling, because they add zero.

At the end, runRender writes each entry of contents.problems with a raw fprintf and a hard-coded "gyrolume-cli: %s: %s" prefix. Earlier in the same function, the directory failure already goes through reportFailure(path, message), so I route problems through it with files[0]. The output probably looks much the same, but I should confirm that reportFailure's prefix and stream match before relying on that. The exit code stays ExitOk after listing the problems. A test should check that recordCount equals the picture count plus the sum of frames per clip, including a clip with no frames. It should also check the text of a reported problem.